The alert declaration macros in this header do not follow the project's formatting. Two of them sit on lines longer than the limit, and their line-continuation backslashes do not line up. The code should look the way the formatter would write it, so that a formatting pass leaves this file unchanged and later edits give clean, focused diffs. How the alerts behave must not change.

The CODE_ALERT, RESULT_ALERT and TEXT_ALERT macros each expand to an inline constexpr DeclaredAlert built from a kind, a code, a title, a message and the small flag, and AlertTable.hpp is included between their definitions and the undefs. RESULT_ALERT and TEXT_ALERT put the whole initializer on one overlong line. CODE_ALERT's backslashes sit at a narrower column than a re-wrapped version needs. Other files are being brought into the same shape at the same time: include order and the Describe initializer. So this is probably one formatter pass across the tree, not a one-off edit.

I let the formatter's own layout stand rather than restructuring the macros, for example by factoring out a shared helper macro. That keeps the change purely cosmetic. I wrap each initializer so that `small` continues under the opening brace, and I align all the continuation backslashes to one column. The one real risk is a broken continuation. A missing or misplaced backslash would silently end a macro early, so every wrapped line must still end in one. The argument order of each initializer stays exactly as it is. The check that matters is that the file still compiles, that every alert in AlertTable.hpp expands to the same declaration, and that running the formatter again changes nothing.